Background work in the app (deflating archive entries, side-by-side jobs, the live data summary, report queries) each starts a thread of its own. It should use a shared worker pool so that thread use stays bounded. Behaviour and error reporting must stay the same.

DeflatedFile starts deflate with std::async(std::launch::async, ...), which gives each file its own thread. Its destructor waits on m_deflating only when the future is still valid. sourceFor calls get() to take the error string. The same pattern appears in the side-by-side jobs, the live summary in the archive run, and ReportQuery's jthread. I want all of them handed to Qt's global thread pool through QtConcurrent::run, storing a QFuture<QString> in the header in place of std::future.

The semantics differ in ways I need to respect. QFuture::result() can be called more than once and does not invalidate the future. So the destructor can call waitForFinished() unconditionally, and the valid() check goes away. Unlike a std::async future, a QFuture does not block in its own destructor. That is why the destructor's wait must stay, because deflate writes to m_scratchPath. The same reasoning probably explains the scope guard in the archive run and the explicit wait in ~ReportQuery.

A test should pin down a few things. Several DeflatedFiles must still produce correct entries. A DeflatedFile destroyed before sourceFor must not leave a worker running on the scratch file. Errors from deflate must still reach the caller.